When saving a file fails, the caller only learns that it failed. It gets no cause, so users see a bare "could not save" with no hint such as a full disk or denied permission. Callers should be able to get the system's explanation. Existing callers must keep working unchanged.

Right now WriteBytesReplacing writes the data to a temporary file beside the target and then renames it over the target. It returns false in three places: when the stream fails to open, when the write or flush fails (it removes the temporary file first), and when the rename reports an error_code. WriteTextFileReplacing appends CR LF after each line and delegates. In every failure path the cause is thrown away. I'll add an optional std::string* reason that defaults to nullptr, so current call sites still compile, and fill it from std::strerror. I'm choosing an out-parameter over a changed return type because it keeps the bool contract for every existing caller.

For the stream failures errno is the only source, so I capture it right after the failure, before close and remove can overwrite it. For the rename I use error.value(). That assumes a system-category code, which is probably true here but worth a second look. A test should point the write at a directory that does not exist and check three things: the function returns false, reason is non-empty, and the original file is left untouched. The callers that show save errors probably need updating to pass a string and display it.